The RTP reorder buffer and the reception statistics each carry their own copy of the RFC 3550 sequence-jump rule. Each has its own dropout and misorder limits and its own "confirm with the next packet" state. The two copies can drift apart. They should share one definition of the limits and one confirmation check, so that both components judge the same packet stream the same way.

Today RtpReorderBuffer::Insert treats a wrap-safe delta at or above kMaxDropout, or below -kMaxMisorder, as a jump. It drops that packet and remembers nSeq+1 as the candidate. It restarts the sequence only when the next packet has exactly that number. RTPReceptionStats::noteIncomingPacket does the same with m_bHaveBadSeq and m_nBadSeq. Both also clear their candidate for any in-range packet. So the logic is duplicated, and so are the constants 3000 and 100 in both classes. I will move the limits into the RTP packet header alongside the header parser. I will also move the candidate state into a small object whose check returns InRange, Unconfirmed or Confirmed. Each caller then keeps only its own reaction: the reorder buffer flushes its waiting packets and restarts, while the stats rebase their counts.

The bounds must stay exactly the same: a forward jump starts at +3000, a backward one starts below -100, and delta 0 is in range. An in-range packet must still reset the candidate. The old class constants go away, so any other users of them probably need a look. Tests should cover a jump confirmed by seq+1, a jump that is not confirmed, an in-range packet arriving between the jump and its confirmation, and the wrap at 0xFFFF.